Group maps of a study are slow because every normalised subject's MR series has to be loaded again to work out where each cell aims. A study should keep that aiming with the subject's calibration and normalisation, so the map can be made from the study alone. That stored data is part of the study, so it has to behave like everything else in it. Copying a study between a file and a server must carry it value for value. Opening a study saved by an earlier version must bring it up to the new version, starting with no aiming stored.

Today the copy test builds a study with one calibrated and normalised subject. It writes the calibration with `SubjectCalibration::write(study.db, calibration)` and copies the study to a server and back. It then checks that six tables read the same in both files, each ordered by its first column. The upgrade test drops `mr_calibration` and `mr_normalisation` and reverts some `paciente` column types to make an old-style study. It opens that study and expects the concatenated string "unknown|1.63|0.1300". That string ends with Peso "0.1", version "3" and two zero counts.

The schema now gets a table, `mr_aiming`, so the study version moves to 4. The hostile-input tests elsewhere move to a "before-version-4" backup as well. The aiming is written together with the calibration through an optional record argument. So the fixture builds a `SubjectAiming::Record` for subject 1 whose `calibration` is `SubjectAiming::calibrationDigest(calibration)`. That probably ties the stored aiming to this exact calibration, so a changed calibration won't silently reuse stale cells. I fill one cell, index 7, and pass the record to `SubjectCalibration::write`. The values -61.25, 17.5 and 80.125 are exactly representable. That keeps their server round trip exact rather than failing on a value the server cannot hold. I only need one populated cell to prove the table moves. Filling all of them would add noise without adding coverage.

In the comparison loop, `mr_aiming` joins the list of tables. The aiming table probably holds one row per subject and cell, so ordering by the first column alone could return rows in any order. That would make the file and server readouts differ spuriously. I order by the first two columns for every table instead of special-casing one. The other tables are keyed by their first column, so the extra key is harmless for them. This is cheaper than listing a per-table key.

For the upgrade, the old-style study must not contain the new table, so the setup drops `mr_aiming` as well. Otherwise the upgrade would find a table a version-3 study never had. After opening, the test should see version 4 and no aiming rows. So the expected string appends one more count and becomes "unknown|1.63|0.14000". The rest of the setup SQL is unchanged, just rewrapped.

What the tests must pin down is this. A copy carries the aiming table row for row, alongside calibration and normalisation. A non-empty target is still refused. An older study upgrades to version 4 with the aiming table present and empty. Whether the group map falls back to loading series when no aiming is stored is for the bench and the results tests, not this file.